The device-rate bridge sets up the same starting state in two places: the full reset, and the restart done when sound begins after silence. The two copies can drift apart. Then a bridge restarted at sound would not match a freshly reset one, and the result would depend on which path ran. There should be one definition of the restart state that both paths share.

Right now `reset()` rebuilds the conversion state by hand. It resets `toEngineRate` and `fromEngineRate`, sets both positions to 1.0, clears `pendingInput`, puts each read index `ENGINE_BLOCK` behind the end of its ring, and zeroes `samplesProcessed`. `restartAtSound()` separately resets the same converters, and its header says it reproduces what reset leaves. That promise holds only while someone keeps both copies identical. So I'll make `reset()` call the restart routine instead of repeating it. I'll rename the routine `restartConversion`, because it is no longer only about sound, and update the call in `process()`.

Order matters. `reset()` must first zero both rings, their write indices and `samplesPushed`, and only then call the restart. That way the read indices and any counter the restart derives are set against fresh values. The silence counters are cleared afterwards, as before. I still need to confirm that the restart body covers everything reset used to, including `samplesProcessed`. A test should check that a reset bridge and one restarted at sound produce the same output for the same input.